When making a folder fails, whether for the install queue, a new Palm Desktop's user folders and registry folder, or a saved install target, the error gives only a bare "cannot create ... folder" with no reason. The message should name the exact folder that could not be made and the system's reason, such as a read-only file system. It should also say when a file is in the way, so users can fix the cause.

Today each caller uses QDir().mkpath. It returns only a bool, so the callers throw EFileError, or in Save return a FolderCreate failure, naming the whole path they asked for, and InstallFile passes an errno of 0. The real reason and the folder that actually failed are lost. I'll declare a single helper in the platform header next to WriteFileAtomically and have every caller use it. The helper walks the path's prefixes at each '/' and calls ::mkdir on each one. It treats EEXIST as fine, and on any other error it throws with that prefix and strerror. The path does not go through Qt, so Save passes the encodeName bytes.

EEXIST also covers an existing regular file, so at the end I stat the full path. If stat fails I use its errno, and if the path is not a directory I use ENOTDIR. A trailing slash gives a repeated prefix, which is harmless. Tests should check that a read-only parent reports the right folder and reason, and that a file sitting at the path gives ENOTDIR.